Passing a read-only integer array as the constraint sets to the constrained ordering functions fails. The dtype already matches and the array is already C-contiguous, so the numpy conversion hands the caller's array back unchanged, and the kernels, which want writable arrays, then reject it. The libraries only read the sets, so a read-only input such as a frozen or memory-mapped array should work without complaint. The caller's array must never be modified. The "Constraints must be an array of integers." TypeError should stay as it is.

Today two modules each carry their own convert_constraints. This one calls np.asarray with dtype=out_dtype and order="C". The other calls np.ascontiguousarray with dtype=itype. Both turn a TypeError from the conversion into "Constraints must be an array of integers.", keeping the original error as context. Neither looks at the result's writeable flag. When no copy is needed, numpy returns the caller's own object, read-only flag included, and the kernels then refuse it. Because the two copies are nearly identical, I'm folding them into one shared helper that takes the numpy function name and an optional order. This file then passes "asarray" and "C", and the other passes only "ascontiguousarray", so each keeps its current conversion exactly.

After the conversion succeeds, the helper reads flags.writeable. If the array is read-only, it returns a .copy(), so the caller's array is never written to. If the result has no flags attribute at all (a replaced np can return anything), I clear the AttributeError and pass the object through so the kernel's own checks can refuse it. Any other failure while reading the flag or its truth value propagates as an error. Non-TypeError conversion failures still just return null.

Both call sites here change: order_shortcut_by_set and the driver's constrained branch. The same two calls change in the other module. Tests should cover three cases. First, a read-only array of the exact output dtype, for both the main path and the shortcut path, gives the same ordering as a writable copy, and the input stays read-only and unmodified. Second, a non-integer input still raises the TypeError with the original error as context. Third, a writable input is still passed through without an extra copy.